Resolving catalog names into catalog files (plain catalogs, the current or a named member of a series, every member of a series on disk, all catalogs of a form, all catalogs of the group) only works through the whole CGI application object for a group. Anything that just wants to resolve names against a loaded group, such as the fuzz harness, has to act as that application. Resolution should work from a loaded group, a date and a page to report errors on. Requests must resolve to the same files, and unknown catalogs or forms must be reported exactly as now.

Today every resolution entry point (addCatalogFiles, addCatalogFilesOf, addCatalogsOfForms, addCatalogsOfForm, addAllCatalogs) is a member of CatalogGroup, and addUnique is a static member of it. They reach into the application for everything. findCatalog and findForm call fatal when a name is unknown. They also use workDir to build the data path, today for the current series period, currentIndex when formatting a member's date, and the catalogs vector for whole-group and per-form walks. The anonymous helpers addSeriesMember and addSeriesMembersOnDisk take a CatalogGroup& only to call fatal and currentIndex.

The group's contents are moving into their own parsed value, reached as group on the application. Its findCatalog and findForm return pointers and leave it to the caller to decide what a miss means. Once that happens, resolution really depends on three things: that group data, the date of the request, and a CgiPage that can raise an error and give the current index. Keeping the code on CatalogGroup would keep those three fused with file loading, saving and counter handling.

So I want a small resolver that holds references to the group, today and the page, and exposes the same five operations. I could pass those three into every free function instead. But addCatalogsOfForm and addAllCatalogs call addCatalogFiles again, so carrying them as members is simpler. addUnique touches no state and becomes a plain free function. The two helpers take a CgiPage instead. addSeriesMembersOnDisk only reads currentIndex, so it can take a const page. Because the group's lookups no longer fail on their own, the resolver raises the errors itself: kCatalogNotFound with the requested name when findCatalog returns null, and kFormNotFound through a small formNamed helper for forms. The messages now come from group_messages.h rather than catalog_group.h, which this file should no longer need. The file also includes its own header first.

The observable behaviour has to stay put. The fatal message and argument for an unknown catalog or form must match what CatalogGroup::findCatalog and findForm produced. The submit path resolves the catalog parameter before looking up the form, so an unknown catalog still has to be reported before an unknown form. The series branches should not change. A bare name means the current period from today. The name plus "*" means all members on disk, latest first. Anything else must be digits of a real period, or it fails with kCatalogNotFound. Files still carry the group's spelling of the name. The old catalogMatches logic (case-insensitive name, star form, exact prefix plus digits) now lives behind the group's findCatalog. I need to check that it behaves the same there, since addCatalogFiles relies on it to pick the entry before splitting the name.

Callers have to follow. The header gets the resolver class and addUnique. The application probably needs an accessor, which the submit code calls as catalogFiles(), that builds a resolver from its group, today and itself. SubmitApplication routes addCatalogFilesOf and addCatalogFiles through that accessor and reads group.catalogs. The fuzz harness constructs a resolver directly from app.group, app.today and app. Any other caller of the old members still needs a look.

Tests should pin down several things. An unknown catalog name yields kCatalogNotFound naming it. An unknown form yields kFormNotFound. A bad catalog on submit wins over a bad form. The bare series name resolves to the current period, the star form lists on-disk members newest first, and explicit digits for an impossible period are refused. Duplicates across forms and parameters are dropped by name. The fuzz round-trip still resolves every catalog without error.